The tablet topic composer and the LunTan composer each carry their own identical copy of two pieces of wiring. One hooks the keyboard will-show and will-hide notifications, and the other builds a custom button that fires one of the composer's actions. These should be shared like the composers' other common behaviour, so a fix to one cannot drift from the other. Behaviour must not change.

Right now QBIPadPostViewController::observeKeyboard takes a shared pointer to itself and makes a weak pointer from it. It registers that object, cast to a const void pointer, with pf::NotificationCenter for pf::Keyboard::kWillShowNotification and kWillHideNotification. Each handler locks the weak pointer and calls keyboardWillShow or keyboardWillHide only if the composer is still alive. makeButton creates a Custom pf::Button and adds a TouchUpInside target keyed on the same weak pointer, and that target calls the given member function. QBLunTanPostViewController has the same code word for word apart from the class name. TopicPostForm already holds what the phone and tablet composers share, so it is the natural home for both.

The only difference between the two copies is the concrete class, including the member-function pointer type. So I'll write static member templates parameterised on the composer type, not a common base class. That keeps `void (Composer::*action)()` exact and needs no virtual keyboard handlers. The template must keep the weak capture so the handlers never keep the composer alive, and it must register the observer under the same identity so removal elsewhere still matches. The header needs the NotificationCenter, Button, Control and Keyboard includes. Each controller's methods shrink to one-line forwards that pass sharedSelf. A test should check that a destroyed composer gets no keyboard callbacks and no button action, and that a live one gets both.